Building test movies with TinyMovieOptions is clumsy. Each refusal case has to route through a small helper that takes a lambda to set one or two fields, so a single table row turns into several lines. Tests should be able to describe a movie inline with designated initializers, naming only the fields they change, without the build warning about fields left out.

Right now every option has to be set by mutating a default-constructed TinyMovieOptions inside a lambda, and the refusal test wraps this in its `tiny` helper. I want rows like tinyMovie({.fragmentTail = true}) instead. The scalar members already carry default initializers, but compositionOffsets, syncSamples and the five optional table bodies do not. Aggregate initialization still value-initializes them, so they would come out empty anyway. The problem is that compilers warning on missing field initializers probably flag every designated initializer that skips them, and that would be noisy or fatal under warnings-as-errors. Giving each of them `= {}` keeps their meaning the same (empty vector, no replacement body) and lets any subset be named. Turning off the warning would hide real omissions elsewhere, so I prefer this.

Designated initializers must follow declaration order. Callers have to write stsdBody, sttsBody, stszBody, stscBody and stcoBody in that order, and sampleSize presumably before constantSize, which is worth checking. The refusal test then drops `tiny` and its lambdas. Each case should still produce the same error codes as before.